Large answers, such as pages of events running to megabytes, come back from the HTTP client in many small reads, with many calls into the body callback. Fetching big pages should take fewer reads and callbacks, so that receiving them costs less time.

Client::acquire sets up each curl easy handle. It forces HTTP/1.1, enables TCP keepalive, sets a low-speed limit, and installs on_header and on_body for Receiving. It does not set a receive buffer size, so curl uses its default. The comment I plan to write calls that default 16 KiB. A multi-megabyte page therefore arrives in hundreds of chunks, and each chunk goes through on_body and the appending done by Receiving. The work on the Python side of event decoding is getting faster elsewhere, so this per-chunk overhead starts to matter.

The simplest fix is CURLOPT_BUFFERSIZE on every acquired handle. I'll give it a named constant of 512 KiB rather than change how on_body accumulates data. curl treats the value as a request and may clamp it, and it reads this option as a long, so I pass it as a long. Small answers are unaffected, apart from the per-handle buffer memory, which is probably fine. A test should check that a body of several megabytes still comes through byte for byte, including after a 100 Continue.